When a user picks a folder through the open dialog, the filesystem scope should admit exactly that folder, and writes must stay inside it. Today it is not pinned down what happens when the chosen folder is a symlink, or when a file or subfolder inside it is later replaced by a link pointing outside. A link re-pointed elsewhere after the pick should not carry the admission with it. A folder admitted without the recursive option should grant only its direct entries, and exists and mkdir must follow the same rule as write. Separately, a bare default name given to the file dialog should not be treated as a folder in the working directory.

The scope for dialog-picked folders is set up when plugin:dialog|open returns a directory. I need to pin down what that admission means when links are involved. If the check is done on the path text, a chosen symlink admits whatever it later points to. A link planted under the folder would also pass the check and let a write land outside. The behaviour I want is that the admitted thing is the folder the link resolved to at pick time. Every later fs call resolves its target and must stay under that real folder.

There are two ways to go. The simpler one normalises the requested path lexically and compares prefixes. That cannot see a file swapped for a symlink, or a directory symlink in the middle of the path, so it is not enough. Writes also must never follow a final-component link. Otherwise a symlink dropped at Work/b.txt pointing at a file in home would get its target overwritten even though the requested path looks inside. The refusal message stays the existing "forbidden path: " followed by the path as the caller wrote it, so the caller sees its own path and not the resolved one. How the resolution is done in the scope code still needs a look; it probably has to walk components rather than canonicalise once.

Edge cases I want covered: writing through the chosen link into the real folder works and the bytes land under real-exports. A final-component symlink to an outside file is refused and the file keeps its contents. A directory symlink inside the folder leading up to home is refused for write and for recursive mkdir, and mkdir must not create anything at the link's target. When the chosen link itself is removed and recreated pointing at home, writes through it are refused, because the admission was for the resolved folder. For a non-recursive pick, creating a direct child is allowed. Anything one level deeper is refused, and exists must be held to the same rule as write and mkdir so it cannot probe beyond the grant.

Alongside this, the GTK file dialog takes a default_path and currently treats it as a folder whenever is_directory succeeds. For a relative name that check resolves against the working directory, so a bare file name that happens to match a folder there gets used as the starting folder. I restrict the folder branch to absolute paths, so a bare name falls through to the save-file-name handling.

The test builds everything under a temporary home: a real folder with a Work subfolder, a directory link to it, and a secret file beside them. It drives the dialog answer through the host platform and checks each refusal by its exact message. It also checks that secret.txt still reads "keep" and that no "new" directory appears in home. Finally, it picks a flat folder without the recursive option and checks the one-level limit for mkdir, exists and write.